When the player cannot open the sound device, it keeps playing silently and nothing tells the user. For a video, the user should get a notice that there is no sound. For a sound-only file, which would then be neither seen nor heard, it should be reported as an open failure.

Right now the player line handler ignores the "Could not open/initialize audio device" message. Playback goes on as normal, with no sound. The records only track things like HasVideo, which starts true and turns false once "Video: no video" arrives. There is nowhere to remember that the sound device was missing. I want a global flag next to HasVideo, set when that message is seen and cleared in both ResetMediaInfo and ResetAllRecords. Clearing it in both places matters: otherwise one file's failure would carry over into the next file.

The flag is read in two places. When playback starts and there is video, a caption warns about the missing sound. In the audio-only path, the file is reported as an open failure instead of entering the playing state. The device message probably arrives before "Video: no video", and that order is what makes this work. Tests should cover three things: the flag is reset between files, a video with no device shows the caption, and a sound-only file with no device fails to open.